The player's battery icon and its bar are loaded in the image loader's own pixel layout. Every frame they are blitted onto the screen, and each blit converts them pixel by pixel, which wastes time. The menu pictures and animation sequences already avoid this by being kept in the screen's format. The battery images should be held the same way, with alpha and appearance unchanged.

In the Speletajs constructor, s_baterija and s_baterijas_josla come straight from IMG_Load. So each blit to the display converts pixels on the fly. The menu loader IeladetMenuBildi and PakuMenedzeris::IeladetSekvenci each have their own copy of the same fix: if a video surface exists, run SDL_DisplayFormatAlpha or SDL_DisplayFormat, and free the original on success. Copying that block a third time makes little sense. Instead I'm moving it into one helper in shell/sistema, EkranaFormata. It passes null through and returns the surface untouched when there is no screen or conversion fails. It also skips conversion when the surface already has the screen's byte size and RGB masks and either no alpha or alpha in the leftover bits. The two older call sites get the helper too.

The taims images t[i] stay as loaded, and they probably deserve a look later. A test should pin down that a null input comes back null, and that a surface comes back unchanged before the video mode is set. It should also check that an already matching surface is returned as the same pointer rather than freed, and that an alpha PNG keeps its Amask after conversion.